Sprites and textures are fetched from the texture store by bare numeric indices such as 113, 114 and 115 in the pen looks. Nobody can tell which image a number means, and a reordered image list would silently break drawing. Lookups should name the image they want.

In penLooks, TFieldCache takes the yard's three stamp sprites from TTextureStore::getSprite using the literals 113, 114 and 115. Only the test that shrinks "fans" hints that 114 is the ventilation. The same habit appears across the codebase: TWorld's constructor, the HUD placement helper, TEgg2 and several tests all pass magic numbers. I am replacing these with named identifiers in an image namespace. Here that is zherlob, ventilation and panel1. Elsewhere it covers things like sortingMachine2 and buttonSort. The names sit inside the existing calls, so getSprite and getTexture keep their integer signature.

Each name must resolve to the same index its number did. The existing pixel-comparison and scripted-session tests should then still pass and pin that down. Arithmetic on indices, such as the feed-bag test's 84 + tool, needs care: it becomes cormbaby1 + (tool - 1), which is only correct if those images stay contiguous. That probably deserves a check where the names are declared.